Archive entry names that use a Windows device name as any path component, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, are accepted today. On Windows, extracting them opens a device instead of writing a file. The name check should reject these in any case, with any extension or trailing spaces, in any folder. Ordinary names that merely resemble them must stay accepted.

Today isSafeComponent rejects a component only if it is empty or consists solely of dots and spaces. It only checks the characters for dots and spaces, so "CON", "docs\nul.txt" or "LPT9.dat\x" pass. Windows treats these as devices whatever comes after them, so I check each component's stem. The stem is the text before the first dot, with trailing spaces trimmed, so "Aux .log" and a bare "CON " are both caught. I compare the lowercased stem against con, prn, aux and nul, and against com or lpt followed by exactly one digit from 1 to 9.

I lowercase with a small ASCII-only helper rather than std::tolower, which depends on the locale and misbehaves on negative char values. The check runs inside isSafeComponent, so every component of a path is covered, not just the last one. The tests should cover rejected cases in mixed case, with extensions, with trailing spaces and in subfolders. They should also pin down near misses that stay accepted: console.txt, com10, lpt0 and nullify.